webmend does not yet have its behaviour pinned down when its surroundings are unusual. These cases need to hold: it is started with SIGCHLD ignored, as daemons often leave it; the registry names a service longer than the kernel accepts as one argument; interpbook prints a NUL byte followed by more text; or standard error leads to a pipe whose reader has gone. In each case the FPM services and the web servers should still be restarted where that is possible. Names it cannot pass on should be reported, not acted on. webmend must never act on a misread registry or stop part-way because a message cannot be written.

Today the tests for webmend cover a large registry, the order of entries, a list of names that systemctl would misread (options, patterns, paths, an escaped NUL, the empty string, a lone dash), and the ways discovery can fail: interpbook locked, killed, missing, or writing without end until memory runs out. Four situations are not covered, and I expect webmend gets some of them wrong today. In each one the environment is not what the code assumes.

The first is SIGCHLD left ignored by whoever started webmend. Children are then reaped automatically, so waiting for systemctl or interpbook probably fails or reports nothing useful. The expected result is the ordinary one: php8.2-fpm, then apache2 and nginx, all restarted. The second is a name of 140000 bytes. The kernel accepts at most 131,072 bytes for one argument, NUL included. I could let execve fail with E2BIG. But then the error would be about the whole call, not the name, and it could take the good names down with it if they share a call, which still needs a look. So the name belongs with the names refused with a report. It stays in the document's order, ahead of php8.2-fpm, and joins the expected reports after the dash. The third is interpbook writing a NUL byte and then more. The JSON library would treat the NUL as the end of its input and so would act on a partial document. I could cut at the NUL and parse what comes before it, but that means acting on output we know is malformed. So it counts as a discovery failure with the message "interpbook printed a NUL byte", and the web servers are restarted as in the other failure cases. The fuzzer's reference reading, fpmServicesFromWholeDocument, has to throw the same error, so that the fuzzer and webmend agree.

The fourth is standard error going to a pipe whose reader has gone. I take the missing-registry case and point its standard error there. The line saying that execve failed cannot be written, so the expected error text becomes empty. Everything else should match the ordinary missing-registry run: the web servers are restarted and the exit status is what discoveryFails expects. Neither SIGPIPE nor a write error may end the run.

The harness needs these launches as well. Launch needs a way to send standard error somewhere other than our pipe, a flag to start the tool with SIGCHLD ignored, and the shared helper that makes the gone-reader pipe for either stream. execTool should also reset every signal to its default before applying what the row asks for. Otherwise whatever the test runner itself ignores leaks into each run and makes a row mean something different from what it says.

The tests should pin down several things. Each run restarts exactly the expected units in the expected order. The oversized name appears in the reports and never reaches systemctl. Output with a NUL is rejected as a whole, not partly used. A standard error nobody reads changes nothing but the text we capture.